In the left-out runs of a robustness run, each data expert's seed entropy is rebuilt from the full run's hits on every call, and finding the expert's stored data means a lookup by pointer. Most left-out runs ask again what the run before asked, so this repeated work slows long robustness runs. Those runs should reuse what they already know, and the results must stay exactly the same as computing from scratch.

Today RelativeEntropyOfSeeds fills a local hits array from FullRunReuse::SeedHits(x, hits). That call copies the full run's per-bin hits, takes off the hits on seed items no longer in the table, and then RelativeEntropyOfHits computes I again. CalibrationOfEntropy hands only the expert pointer to CalibrationOf. Both paths find the expert with a lookup by pointer, and SeedHits keeps nothing from one left-out run to the next. I want the reuse object to return the entropy itself, so RelativeEntropyOfSeeds asks SeedEntropy(e, x, I) and returns on success. The hits array then moves below that call, since only the fallback loop needs it. SeedEntropy cannot be const because it remembers its answer. The remembered value has to be keyed on the hits, the seed count, the quantile levels and the rounding mode it came from, so a cached I is never served under different inputs.

I pass e into CalibrationOf as well, so the position can come straight from the slot number, with the map as a fallback when ExpertTable[e] is not at the full run's position. The other callers, MeansOf and AnswersFinite, take e the same way. Tests should check several things against a plain recomputation: that left-out entropies and calibrations match it bit for bit, including when seed items are missing; that asking for different experts in turn and asking twice both work; and that an expert not in the full run falls back.